The small helpers for trimming whitespace and changing letter case sit with the page-scanning text code. The desktop window, command line and URL checks pull that in just to clean user input. They should live as general ASCII-only utilities, with plain names, and behave exactly as before.

In `btnDownloadClick` I trim the address and folder with `Trim` before building the `TRunRequest`. The CLI's `StartReader`, `CheckUrl` and `AbsoluteFolder` do the same, and a test upper-cases host names with `UpperCase`. These helpers probably come from the page-scanning header, which is the wrong layer for trimming user input. I'll move them into a platform-level ASCII text header. The new names make two things clear: the trim returns a copy, and the case change only touches ASCII. Each caller then includes that header.

I keep the `TextScan.h` include here for now. Whether this file still needs anything from it is worth a look. The whitespace set must not change, so that addresses and folder paths with non-ASCII bytes pass through untouched. Tests should pin down several cases: leading and trailing spaces, tabs and newlines; empty and all-whitespace input; bytes above 0x7F kept as they are; and upper-casing that changes only a–z. The collector-selection test should then still resolve the upper-cased hosts to "generic".